Several slot-machine test fixtures each carry their own copy of the helper that clicks the SPIN control and the helper that ticks until every reel is at rest. Each copy also keeps its own tick limit. The copies are already drifting apart in wording. Spinning and settling should be available once, from the shared test base, so every fixture behaves the same and fixes land in one place.

In this fixture, PressSpin moves the mouse to spinX/spinY scaled by scaleX/scaleY, presses, ticks, releases and ticks again. SettleReels ticks up to kSettleLimit (1500) times until every reel has reelSpeed and reelOffset at zero. It then asserts reelsMoving is still 1, because the snap tick still counts as moving and the runner has not decided yet. If the reels never stop, it fails. Another fixture holds the same code with a differently worded comment, so the duplication is real and not hypothetical.

I'm moving both helpers into GameTest as protected members. The limit becomes a parameter that defaults to 1500, so current callers keep their behaviour and a fixture that needs longer can pass a value. Then this file's local copies and kSettleLimit go away. Any other use of kSettleLimit here still needs a look before I delete it. One catch remains: ASSERT_EQ and FAIL inside a helper only return from that helper. Callers should probably keep checking for fatal failures, as before. The existing spin-and-settle tests should still pass unchanged, including the reelsMoving == 1 check on the settling tick.